A firmware update can start work on the device with an image it can never write correctly. An empty image, or one whose start address does not fall where an erase unit of the device's flash begins, should be refused with a clear message before anything on the flash is erased. An empty image should be refused before the device is even contacted. Whether an address is acceptable depends on the device's erase layout, which differs between units of the same type, so the check has to respect what the device reports.

The update job has a CheckImage step. What can be judged from the image alone, such as being empty, should fail there with "the firmware image is empty" and send no request, so the request log must hold no SET BOOT. Whether the start address fits the flash cannot be judged from the image alone, because the erase table is only known once the bootloader has answered. The same Norda4200 can report a mixed table or a uniform one. An offset of 0x4000 from the flash base starts a sector in the mixed table but lands inside a sector of the uniform table. So this check has to wait until after SET BOOT, and it has to come before any SET ADDR, since that is where erasing and writing begin.

I could check alignment against one fixed table per device type. I don't, because that would either reject valid images on one layout or let misaligned ones reach the erase step on the other. The CLI side follows the same split: it runs only the device-independent checks, with DeviceType::Unknown and no layout, before any device is asked anything.

The test sets up a simulated Norda4200 and switches its command device to the uniform table with flashLayout = 1. It first runs an empty image and expects step CheckImage, the empty-image message and no SET BOOT. It then runs an image at base + 0x4000 and expects status Failed, step CheckImage and the exact message naming 0x8004000. For that second run, the log must contain SET BOOT but no SET ADDR, which shows the device was asked for its layout but nothing was erased.